Every thread that defers even a single buffer-view release at the call boundary now pays a heap allocation of eight entries. It pays it again on the next call, because the array is freed once the pending releases are drained. Most calls that defer anything defer exactly one buffer export, so the common case allocates and frees on every such call. I want a single deferred release to need no allocation at all. Several releases should still work as before, at any count. Thread-local storage must stay small and trivially destructible, and the test comment describing the storage needs updating.

Right now push_pending keeps every deferred PendingRelease in one heap array, reached through the thread_local pending and pending_capacity. When tls_pending_releases reaches the capacity, it allocates kFirstPendingCapacity (8) entries, or double the count, with new (std::nothrow). It copies the old entries over, deletes the old array and stores the new entry. release_pending_now deletes the array after draining and resets the capacity to zero. That means the very first deferral after each drain allocates again. In the usual pattern of one buffer export per call, that is one allocation and one free per call for a single 16-byte record.

My fix is to hold one PendingRelease in place as a constinit thread_local (first_pending) and keep the heap array (more_pending, more_capacity) only for the second entry onward. Index n goes to first_pending when n is 0, and to more_pending[n-1] otherwise. The growth logic stays the same but runs on the shifted index: at = n-1, first capacity 8, then doubling. pop_pending decrements the count and reads from the matching place. I'm not adding a larger inline array. The comment explains why: an extension loaded after start-up takes its whole TLS segment from glibc's small static surplus. One extra record costs little, while eight would cost a lot. A PendingRelease is two pointers, so it is trivially destructible and constinit-initialisable, and no thread_local destructor is needed, which keeps the glibc 2.17 floor.

There are edge cases. A failed allocation must still return false without touching the count, and it can only happen from the second entry on now. When at equals 0 with more_capacity 0, copy_n copies nothing from a null pointer and delete[] of null is harmless. Draining still frees only the heap array. first_pending can keep its stale value, because the count decides validity. The early-exit path that sets kThreadEnding leaves things as they are. Pop order stays LIFO across the boundary between the inline entry and the heap.

Elsewhere, the defer_references test comment still speaks of inline slots beyond 32. It should describe the first entry in place and a heap list of 8 that doubles. The tests should pin down several counts: one deferral, two, nine and ten (crossing the first heap growth), and a large n. All of them must be released by return, and the same call repeated must keep working after a drain.